Deleting from the console still relies on the deletion engine asking for the backup folder or a yes/no confirmation partway through a run. The engine is meant to instead stop at any question before touching a file. Console deletion must keep working by answering from the options the person gave.

Today `BorrarSinVentana` builds a `VentanasConsola` from `pedido.copia`, `pedido.si` and the error stream, then hands the plan straight to `BorrarSegunPlan`. That works only while the run calls back into the windows, through `elegirCarpeta` or `confirmar`, whenever it needs an answer. The engine is changing so that a plan without the answer it needs returns a `PreguntaBorrado` in the result and does nothing but show why. If I leave this call alone, the console path would stop at the first question and never delete anything. No one would answer it, and the question would just sit in `r`.

I switch to `BorrarRespondiendo` with a lambda that forwards each question to `ventanas.responder`. `VentanasConsola` therefore needs a `responder` method, probably answering the folder question from what `pedido.copia` holds and the no-backup question from `pedido.si`, the way the test windows answer through their own `responder`. I still need to check how `VentanasConsola` holds those two values and map them across.

Some edge cases need care. An empty folder answer has to mean "closed", and deletion must not happen in that case. The no-backup question must stay "no" unless the person gave a yes. Each answer reruns the plan from the start, so the console should not print duplicate progress. The `aviso` and `rotulo` reporting after the run stays as it is. Tests should pin three things: a console run without the yes flag leaves the disk untouched, a run with it deletes, and a requested folder ends up holding the log.